Upgrading an older project's templates can lose the merchant's own work. Each run copies "order.htm" and "confirm.htm" over any existing ".bak", so an earlier backup disappears. A second run even backs up the already-installed template over the real one. A backup also appears when the installed file is missing. The upgrade should keep every distinct version of the merchant's template and change nothing when there is nothing to replace.

Today the replace step in UpgradeProjectTemplates does two plain copies with CopyBytes. It copies the project's template onto its ".bak", then copies the installed "template/…" file onto the template. Nothing checks what is already there. An existing "order.bak" holding an earlier edit is overwritten. If the upgrade runs twice, the second run backs up the freshly installed text over the merchant's original. When the installed file is missing, the backup is still written even though the template is never replaced. The current test enshrines that by expecting "order.bak" to equal "mine".

I want replace to read the installed file first and do nothing if it cannot be read. It should skip a template whose bytes already equal the installed ones. An existing ".bak" stays as it is. If it holds the same text there is nothing new to write. If it holds something else, the new backup goes to the next free name through MakeUniquePath, which the damaged-orders handling probably already uses to produce names like "orders.ost(1).damaged". If the backup cannot be written with WriteFileAtomic, the template is not replaced. The header comment describes these rules, and it also notes that the lifecycle runs this step at the first save. The kTemplateUpgradeBelow constant is tied to kTemplatesCurrentFrom.

The tests should pin these cases. A missing installation file leaves the template alone and writes no "order.bak". For the backups, the test has an existing "order.bak" plus an edited "order.htm" and runs the upgrade twice. The original backup must survive, the edit must land in "order(1).bak", and "confirm.bak" must hold the merchant's confirm. The second run must create no "confirm(1).bak".